The batch benchmark's install step only puts the adapter and the profiles into the temporary program directory. It leaves out the headless batch program. The bench should also time that program on the same clips against the direct ffmpeg runs, so its overhead gets measured too.

Install copies wmaspi.dll from FW_BIN_DIR into the program directory and fails if the copy fails. It then sets owner read/write/execute permissions, creates a Profiles folder, and copies the shipped *.apf files into it. The bench now runs framewright-batch from programDirectory, so that executable has to be installed the same way. Without the owner execute bit it would not start on a filesystem that honours permissions.

The simplest fix is to run the existing copy-and-chmod over a short list of both files instead of writing a second block. A missing framewright-batch in the bin directory then makes Install return false, and the caller already reports that and stops. That means the bench has to be built after the batch program, which probably needs a check in the build setup. A test should confirm that after Install both files exist in the program directory with the owner exec bit, and that Install returns false when either one is missing.